The main window is still a stub: under the title it shows a single centred "宝宝起名" label, so none of the program's tools can be reached. It should become the real working shell. It needs a toolbar with the usual buttons (模式选择, 设置信息, 生辰八字, 名字分析, 自选列表, 新华字典, 趣味工具), a home page whose mode buttons open the matching naming modes, the 名字评分 and 生辰八字 pages, and the secondary windows opened from it. Name reports must also work from anywhere in the program. The window must keep its 866×542 size, and each part must be findable by its usual object name so it can be tested.

Today the constructor sets the object name TForm1 and a literal title. It fixes the size with setFixedSize(866, 542) and opens the shared database, warning with kMissingDatabaseMessage if that fails. Then it drops a QLabel into the central area. The destructor only closes the database. Nothing else hangs off the window, so the numerology pieces (the scoring page, the name meaning window, the analysis window) have nowhere to live. The message box helpers also now sit under shell/ui/widgets, so that include has to follow.

I want the window to own three things. The first is a set of secondary windows, created hidden up front and kept by object name (TForm7 for settings, TForm15 for name meaning, TForm2 for analysis, plus placeholders for the rest). The second is a toolbar. The third is a page stack. For the stack I use a QTabWidget named PageControl1 with its tab bar hidden, because pages should change only through the toolbar and the home page. Keeping pages and windows in name-keyed maps instead of separate member pointers lets the toolbar table and the home page targets be plain strings. It also matches the names the tests look up with findChild. The toolbar is a small table of name, caption, sign, colour and action. Each button gets a tileIcon and runs its action through runGuarded, so one failing tool does not take the window down. Modal windows open through exec on the QDialog found by name.

Order matters. The database has to open before any other window exists, as the existing comment says. The windows must exist before the pages, because NameScoringPage takes the NameMeaningWindow and I fetch it by its name TForm15. The analysis window is registered through setAnalysisWindow so that showNameReport works from any caller. I clear it again in the destructor so the global never points at a destroyed dialog. The constructor also installs the profile gender source for numerology: it makes sure the profile is loaded, then returns liveProfile().gender. That way a name scored without its own gender takes the profile's.

A few edges need care. Entering the 生辰八字 page should always start from the stored profile. So I attach a page action that calls reloadProfile. showPage runs that action only when the page actually changes, and it returns early for an unknown name or for the page already showing. Pressing 生辰八字 a second time while on it therefore does not throw away edits. The home page's six mode buttons map to the targets by index, and that order differs from the order the pages are added, so the target array must line up with what HomePage::modeButton returns. That still needs a look against HomePage. For the size I switch to setFixedClientSize, called after the toolbar and pages exist, probably so that 866×542 is measured the way the window placement helper defines it rather than by setFixedSize. The title moves to kMainWindowTitle so tests and other code can share it.

Beyond this file, the test helper that answers modal boxes has to cope with ordinary modal dialogs too. Otherwise a test clicking 设置信息 blocks in exec. It should record the dialog's object name, give a hook a chance to inspect it, and then reject it. A fixture that builds a fixture database in its own folder, resets the profile and starts the window gives every test a fresh shell.

Tests should pin down several things. Clicking ToolButton7 should open a modal named TForm7. ToolButton8 and ToolButton2 should switch to TabSheet13 and TabSheet12. Each home mode button should land on its listed page. Entering TabSheet13 should reload a profile changed in the database before start. The analysis window should be registered while the main window lives and cleared after it is destroyed.